When another program changes an open model or data file and leaves its modification time ahead of our clock, which happens with files from another machine or unpacked from an archive, the editor probably takes the change as still in progress and holds back. It should treat such a file like any other outside change: Save and a run should pick up the new text at once, with no "still being changed" message.

When a file is changed outside the editor, Save and `_ensure_model_data_saved` reload its new text and set the status to "'<name>' was changed by another program: the editor now shows its new text." There is probably a guard somewhere that waits while a file's last write time is very recent, so a half-written file is not read. That check likely compares the stamp against now without bounding it, so a stamp in the future looks "recent" indefinitely and the file never settles. I'll look at that check and make a stamp ahead of the clock count as settled. I won't drop the guard, and I won't just widen its window, because neither case deals with a future time. Each read still compares content, so a file changed again after it is taken is still noticed.

The test opens both files, writes new data stamped an hour ahead, and presses Control-s. The editor must show the new text and give the "taken" status. A second write stamped one second later must make `_ensure_model_data_saved` return both paths. The editor and the disk must both hold "n = 6;", the status must be unchanged, and no message box must appear.